The web weather source windows (METAR, Pioupiou, APRS) each repeat the same steps. A failed submission shows the error and restarts the timer. An accepted one sets the locator, records the address in history and refreshes. Each extractor checks the working file, reads it, cuts it and rewrites it with the same 4/5/8 codes. The copies can drift apart. The wanted result is one shared behaviour in the base window, with each source keeping only its own parsing and captions.

Today TFormMeteoMETAR::submit handles an invalid address and a nonzero FetchError the same way: showError, then startTimerIfStopped, then return. On success it sets reading_.locator to kMetarWebFileName, calls addToHistory on ComboBoxPath, and calls ButtonRafraichirClick unless fromRead or refreshRunning_. The Pioupiou and APRS windows do the same. extractPage checks that the file exists (4), reads it (5), cuts a line, and passes the result to rewriteWorkingFile, which returns 8 after the dialog when the write fails. The only part that really differs between sources is the cut.

I'll move the two endings into WebSourceWindow as submissionFailed and submissionAccepted, and fold the extractor frame into extractWorkingFile. That function takes a callback that gets the page and fills in the kept bytes. I'm using a callback rather than leaving read-and-rewrite helpers in each window, because the exists/read/error-order sequence is exactly what should not be duplicated. Since submissionAccepted sets the locator from rules_.localFile rather than a named constant, I need to check that each window's rules_.localFile matches kMetarWebFileName, kPioupiouWebFileName and kAprsWebFileName. If they differ, the locator changes. APRS has its extra message box between the error and the timer restart, so its order shifts slightly; the message now comes after the timer starts. With address_history.h no longer used here, the include goes.

Edge case: if the cut returns a nonzero code, the file must not be rewritten. The frame returns the code first. The tests share a WindowRig template instead of three copy-pasted rigs. They should pin that a bad address shows the error and keeps the timer running, that a fetch failure does the same, and that the extracted line replaces the working file.